The evapotranspiration shortwave double-counts the sun. The station table, Surface Airways records and gridded weather give the global radiation, which already contains the direct beam. The cell shortwave treats that value as diffuse sky and then adds a beam on top. A measured direct beam on level ground is also turned onto the slope through the air mass, so a level open cell does not get back the beam it was given. The fix should have each format's sky radiation reach a cell exactly once. A level, open cell should take the measured global radiation, or the diffuse plus the direct. The shortwave should still be modelled when nothing is measured.

Today `cell_shortwave` takes `Sd`, which it treats as the sky's diffuse radiation. It scales that by cos² of half the slope. It then adds a beam `B`. When `direct` is 9999 or more, `B` is the modelled clear-sky beam times the cloud factor and `cos_i`. Otherwise `B` is `sun.air_mass * direct * cos_i`. `evapo_trans` fills `Sd` from `cell_global_rad` or `hmet_global_rad`, so most formats pass a global radiation in where the function expects diffuse. The beam inside that global is counted, and then the beam is added again.

The measured-beam branch has a second flaw. A direct radiation recorded on level ground should reach a plane as D·cos_i/sin(altitude). Multiplying by air mass instead means a level cell given 500 W/m² does not take back 500, because air mass is not exactly 1/sin(altitude). The modelled branch mixes frames as well: it applies `cos_i` to a beam on the normal plane. The measured branch applies it to a level-ground value.

My plan is to put everything in one frame, level ground. I compute the modelled clear-sky beam under the cloud cover on level ground, which means multiplying by `sun.up`. I hand the record's sky radiation, the measured direct radiation and that modelled beam to a single splitter, `split_sky_radiation` from the weather-files header. The splitter returns a diffuse part and a beam part, both on level ground. The cell then takes the diffuse times cos²(β/2), plus the beam times `cos_i / sun.up` times the canopy transmission, less albedo.

I could instead patch each branch in place, for example subtracting the beam from `Sd`. That would put knowledge of each format's conventions inside the shortwave. The split belongs with the weather files, which know which format gives global radiation and which gives diffuse. SAMSON, for instance, gives diffuse and a measured beam every hour. I rename `Sd` to `sky` in `cell_shortwave` and `evapo_trans`, because the value is no longer diffuse in general.

Edge cases:
- The sun-down guard still returns 0 before any division, so dividing by `sun.up` only happens when the altitude is positive.
- A beam behind the slope still clamps to 0.
- The 9999 sentinel remains the marker for "not measured", now for the sky value as well as the direct value. The header's comment on `weather_values` and the loaders probably need to agree on what `global_rad` holds after loading.
- When neither radiation is measured, the cell should take the modelled beam alone. Whatever the splitter does with a global of 0 and no beam needs checking against that.

The header comment for `cell_shortwave` needs rewriting to describe the level-to-plane turn and the split. The existing tests need updating:
- Noon on a level cell with nothing measured gives the clear-sky beam, and the tilted-to-level ratio stays 1/sin(altitude).
- A measured 500 on a level cell returns exactly 500.
- A measured beam on the sloped planes reaches them as 500·cos_i/sin(altitude).

A cross-format test should pin the main outcome. At a fixed noon, a level cell with albedo 0.2 should take 0.8 times the record's global radiation, whether or not the beam was measured, and 0.8 times diffuse plus direct for SAMSON. A south-facing plane should take the hand-computed slope factors.